When a script run in batch mode finishes, the host's exit event reports only the status. Users cannot tell whether the script used commands the host does not model. The exit event should also report how many unmodelled commands were met, so that silent gaps in coverage show up.

Today the CadHostTest ArgumentsAndExitStatus cases expect the last event of a successful batch run to be plain "exit:0". This holds whether the script is given with /b, with -b, or after pass-through switches like /p profile and /nologo. The exit line carries no information about what the run skipped. I want the host to keep counting commands it does not model, and to append that count to the exit event as "unmodelled=N". That keeps everything on the one event consumers already watch for. A separate event would make every consumer reorder its expectations.

The test script here probably uses only modelled commands, so each successful case should expect "exit:0 unmodelled=0". The failing cases that return status 2 record no events, and they stay that way. The host code that emits the exit event needs updating, and any other test matching on "exit:" probably needs a look too. A further test with an unknown command should pin down a nonzero count.